The Manual menu item always opens the Japanese Manual.txt beside the program, even when the program is showing English. When texts are shown in English, the Manual item should open an English manual (Manual-en.txt) beside the program, so readers get help in the language they see.

Right now the Manual command opens Dir() + "Manual.txt" every time, whatever language the application has loaded. Other texts already follow Application().Language(). Manual.txt should stay the Japanese default, and English should map to Manual-en.txt. I'll pick the file from the application's loaded language, not from LANG or LANGUAGE. The program stays Japanese under an English desktop and switches only when asked with --lang. I'll also decide at click time rather than when the form is built, because the language can be loaded after the window already exists. Whether to fall back to Manual.txt when the English file is missing, and whether Manual-en.txt gets shipped and copied alongside the program, still needs a look.

The test should open the form in Japanese and click Manual. Then it loads "en" without reopening and clicks again. It should compare the whole list of opened paths, which must be exactly Manual.txt then Manual-en.txt. It must restore "ja" afterwards so later tests are not affected.